The ticker program answers only a bare --help and has no way to report which version is installed. Users and scripts checking an installation need a --version command line that prints one version line and exits, in the same strict way --help works. The help text should list it.

Right now main compares the tail that ticker::commandTail extracts from GetCommandLineA against exactly "--help". On a match it prints kHelp and returns 0. Any other tail goes to the window, which reads it as it is. I want --version handled by the same rule: it must be the whole command line, otherwise it belongs to the window. I'll compute the tail once into a local and compare it against each literal, instead of calling commandTail twice. For the version, I'll print "ticker " followed by ZELFIN_VERSION and a newline, then return 0. The build probably defines that macro, but I still need to check that it does so for this target.

Exact matching leaves "--version extra" and "--Version" as window input, the same as --help today. kHelp gets a matching line saying --version behaves likewise. A test should run the program with exactly --version and check the single output line and exit code 0. It should also confirm that a near miss is not treated as a version request.